The fault-sweep tests run thousands of short runs with faults in them, and each one can wait up to a full second for a reply. That long reply wait exists only so that the few runs in the sweep that must complete do not fail on a loaded machine. The sweep should be cheap for the runs whose outcome does not matter. Runs that are expected to complete, such as the fresh run after replugging and the echoing link without losses, should still get waits generous enough to finish reliably.

Today the sweep timing sets the reply wait to 1000ms while its block, grace and read-back waits are short. The reply wait is the one that ends a run, so it was kept as long as a single-timeout run would need. The extra length exists only for the sweep runs that have to reach completion. Those runs fall back on the default timing of updateOnce, which is probably the sweep timing. The fresh run after an unplug, and the "echo" and "echo,chatter" scenarios, are all checked for completed. They rely on that long reply wait rather than asking for generous timing themselves.

The shared timing header is being reworked so that the sweep timing gets a 400ms reply wait. Its comment will say that a run which must complete waits as successTiming says. This file has to follow that rule. I could have kept one generous timing for the whole sweep, but that throws away the speed-up on thousands of runs. So the choice moves to each call site. The clean counting run already passed successTiming explicitly, and now I import successTiming next to sweepTiming and use it there too. The fresh run after replugging gets successTiming, since it is expected to complete and be judged against the plan. In the echo test I compute once whether the scenario contains "lose". Lossy scenarios use sweepTiming because only honesty is checked for them. The other scenarios use successTiming because they must complete. The same flag then guards the completed expectation.

The broken run in the unplug loop keeps its current timing because it is expected not to complete. A test should pin down that every run asserted to complete is passed successTiming. It should also check that the lossy echo run still ends honestly under the shorter sweep waits.